The panel-view and route-detail enums, and the raw strings written into a notification's user info, are defined in the notification category header. They concern telemetry and panel routing, not categories. They should live in their own telemetry unit that other code can include without pulling them in through the category header. The raw strings must not change.

Right now the notification category header declares ZemboPanelView (usage, speed, breakdown) and ZemboNotificationRouteDetail (speedTestResult, activityMonitorNetwork), plus a rawValue overload for each. The source file implements those overloads with switches that fall back to an empty QString. These types have nothing to do with the category table or groupOf, which both use indexOf. Still, anything that needs panel routing has to include the category header to get them. I'll move them out. The category header will include "telemetry/zembo_panel_view.h" so current users still compile, and the category source will keep only the category overload of rawValue and groupOf.

The new telemetry header and its source need to define both enums and both rawValue overloads, probably still in namespace zembo. The strings have to stay byte-for-byte the same, because they are written into user info that something else reads. The RawValuesOfPanelViewsAndDetails test leaves the category test file. An equivalent test for all five strings should go with the new unit. I also need to add the new source to the build and check that nothing ends up defining rawValue twice.